The OpenGL video wall costs too much CPU with many tiles. Every decoded picture arrives as an RGB888 image, so the full colour conversion runs on the CPU for every frame of every tile. The OpenGL scene then copies 32-bit images down to packed RGB before upload. The wall should take planar YUV pictures as the decoder produces them and turn them into colour on the graphics card. Where the context cannot do that, it should fall back to converting on the GUI thread. Colour has to match what the decoder's own conversion gives today, for both studio-range and full-range pictures.

At present ImageDraw loops over the tiles and, for each tile that showsPicture, uploads m_infos[i].image into a single texture when the texture is stale or has no name. In low-performance mode it first runs ConvertToGLImage. uploadable forces everything to RGB888 with a row-padding fix-up, and uploadTexture sends it as GL_RGB. So the decoder has already converted the whole frame to RGB, and any 32-bit image gets converted once more on the GUI thread just to be uploaded. Neither step is needed when the card can do the work.

CDisplayInfo will now be able to carry a planar CVideoPicture with a null image. So showsPicture has to test hasPicture() rather than the image alone, and the draw path has to split. I'll put the existing RGB path in drawImages and add drawPlanarPictures, which binds a small shader program. The program samples three GL_LUMINANCE textures (luma, blue, red) and applies BT.601 coefficients, since that is what libswscale uses by default. When fullRange is zero it first expands the studio range. I'm keeping it to ftransform and gl_MultiTexCoord0 so it fits the fixed-function matrices and ImageDrawToOpenGL that the scene already sets up. A modern-pipeline rewrite would mean reworking the whole quad path.

The program may fail to compile or link on some contexts. makeYuvProgram then returns null, and drawsPlanar stays false for every tile. drawImages then converts the planar picture itself through m_converter.scaled at the picture's own size. That is the only place the OpenGL scene converts planar pictures. For RGB I'm letting little-endian RGB32/ARGB32 images go up as GL_BGRA untouched with 4-byte alignment. That is why Texture now records its layout: if a tile switches between BGRA and RGB at the same size, the storage must be reallocated.

Texture grows from one name to names[3] with a planar flag. releaseTexture deletes three names or one depending on that flag, and initializeGL/releaseGL create and reset the program together with the textures. A tile can flip between planar and RGB content, or lose the program after a context change. So uploadTexture releases a planar texture before reusing slot zero, and uploadPlanes rebuilds all three names whenever the texture is not planar or the size differs. Chroma planes are half size rounded up. In low-performance mode the allocated size goes through glImageSize, but only the picture's real area is written.

Strides need attention. I upload each plane with alignment 1 and GL_UNPACK_ROW_LENGTH set to the plane's stride, then reset the row length to zero. ImageDraw also resets it at the end, so the RGB path never inherits a stale value. The minification filter switches to GL_NEAREST when the picture is at least three times wider than the tile. At that point bilinear no longer averages what a screen pixel covers, and it costs a software rasteriser more. I cache the filter per texture so the parameter is only set when it changes. After drawing I unbind units 2 and 1 and return to unit 0, so later painting sees the state it expects.

Tests should cover several things. A known YUV triple should come out at the expected RGB in both ranges. Odd widths and heights should give correct chroma coverage, and padded strides should not shear the image. A tile switching between planar and RGB should reallocate cleanly without leaking names. With a null program, planar pictures should still show through the converter path. BGRA images should show the right colours and not have red and blue swapped.